The terminal repair tool only speaks English. Its usage text, option errors and prompts are fixed English strings, so a Chinese-speaking user can neither read them nor pick a language. The desktop repair program already accepts `--lang zh` or `--lang en`, and the terminal tool should accept the same option. The choice should be read before anything else is printed, so that even the error for a bad option comes out in the chosen language. A value other than zh or en should be rejected as bad usage with a one-line message.

Today ParseCommandLine builds its error strings by hand in English ("unknown option '…'", "… needs a value"). UsageText returns one long English block, and the tests check that block for the exit-code sentence. Nothing on this command line chooses a language, and Options has no field for one. The tool also reports failures with inline English such as the card-not-given-back line. To translate these, the strings have to go through shared term texts and a word lookup, and UsageText has to leave command_line, probably to become a translated text somewhere else. That is why the UsageText assertion comes out of the help test.

There is an ordering problem. ParseCommandLine stops at the first bad option, but the message for that option already depends on the language. So I add a separate pre-scan, LanguageOption. It walks all the arguments with TakeValue, picks up `--lang VALUE` or `--lang=VALUE`, and ignores everything else. `--lang zh` therefore wins even when `--bogus` comes before it. The pre-scan returns nullopt when there is no `--lang`, which leaves the system language in place. The full parse also has to accept `--lang`, store the result in options.language, and fail with "--lang takes zh or en" when ParseLanguageName rejects the value.

The tests should pin down several things. The pre-scan must read `--lang` after a bogus option, must accept the `=` spelling, and must return empty when there is no `--lang`. Parse must return kRun with English set, and kError with the exact message for `de`. Every test that compares English text now depends on a process-wide language, so those tests need a ScopedLanguage holding English. The unknown-option test, the view tests, the card choice test and the bar line test need this so they don't follow the machine's locale.